The server's command line can override library options such as subfolders, short names and the name character set, but not the new conversion options. Someone running the server headless cannot turn listing of other formats as MP3s and JPEGs on or off, cannot set the largest photo size sent, and cannot bound the disk cache of converted files. I want `--convert`/`--no-convert`, `--photo-size WxH` and `--cache-size SIZE` (K/M/G/T suffixes, 0 for no disk cache, at most 64T). Bad values should be rejected with a clear one-line message, and `--help` should list all three options.

The option parser has two tables. kSwitchOptions maps on/off flag pairs onto std::optional<bool> members of ServerOptions. kTextOptions covers the others, and hand-written branches in ParseServerOptions handle values that need their own parsing, such as the character set. ApplyOverrides then copies each set optional onto the loaded ServerSettings in memory. LibraryOptions now carries `convert` and `photoSize`, and ServerOptions has matching optionals plus `cacheBytes`. The parser fills none of them, so none can be set from the command line.

The switch is easy: one more row in kSwitchOptions pointing at ServerOptions::convert. For the photo size I reuse ParsePhotoSize rather than splitting on "x" myself, so the command line and the settings code accept the same text. That covers either case of the x and sides from 1 to kLargestPhotoSide. The error message names the accepted form and echoes the bad value, like the other errors here. Both `convert` and `photoSize` go through ApplyOverrides onto `settings->library`, so they stay in-memory overrides and are never saved.

The cache size is different. ServerOptions says `cacheBytes` is not a setting but the process's cache bound, so it defaults to kDefaultCacheBytes instead of being an optional. I write it directly and do not pass it through ApplyOverrides. How the server later hands it to the cache still needs a look.

I put ParseCacheSize outside the anonymous namespace because the header declares it and a test should reach it. It reads leading digits, then takes the rest as the unit. An empty unit means bytes. One letter from k, m, g or t, in either case, means KiB through TiB, found by OR-ing 0x20 and looking the letter up in "kmgt". Anything else fails, including no digits, a two-letter unit like "GB", or a space. To avoid overflow I stop reading after 15 digits: 10^15 fits easily in 64 bits. A sixteenth digit then lands in the unit, and a digit OR 0x20 is still a digit, not a unit letter, so the value fails. The range check compares the value against kMostCacheBytes shifted right by the unit's shift before shifting up, so the product never wraps. A result of exactly 64T passes, and "0" is accepted as meaning nothing kept on disk. The usage text gets three entries in the existing column style, describing 2G as the default.

Tests should cover the following. Parsing "2G", "500m", "0" and "64T" gives the expected byte counts. Parsing "65T", "65537G", "", "G", "2GB", "-1" and a 16-digit number fails. For `--photo-size`, valid input sets the optional, and "0x100", "16385x1" or "abc" fail with the message. `--convert` and `--no-convert` set the optional both ways. ApplyOverrides copies `convert` and `photoSize` onto the library options only when they are set, and the usage text names the new options.